The header for animation files describes what a loaded ".bca" becomes but not the text format itself. Anyone writing or editing an animation file by hand must read the parser to learn line syntax, directives, units and frame numbering. A concise format description in the header is wanted.

The existing comment only explains the in-memory model: compositions holding layers with keyed tracks plus markers, frames stored 0-based, layer keys relative to the layer's start, markers relative to the composition's first frame. It says nothing about the on-disk text. That leaves open the header line that starts parsing, the line endings, quoting of fields with spaces, the fact that file frames count from 1, and the argument order for #COMPOSITION, #MARKER, #LAYER and the per-key directives. I want to describe all of these in the same comment, next to the structs they fill, rather than in a separate document that can drift out of date.

Before writing it I need to re-check each claim against the parser. Key lines attach to the last #LAYER. Tracks need strictly increasing frames with one key per frame. Plane layers take a colour number in place of a picture. Position is the layer's centre. Scale and alpha are percent and rotation is in degrees. Values hold until the next key. This is documentation only. Behaviour does not change, so no test is needed, though a sample file that loads cleanly would confirm the text.